The GUI test that hashes a file with an awkward name breaks on Windows. The name uses a backslash and a tab, which Windows forbids in file names. The file is also created through a narrow path that mangles Turkish letters and the emoji. The test should run on Windows as well as elsewhere.

Right now the test builds a name from Turkish letters, a space, a backslash, braces, a tab and a character outside the first Unicode plane. It writes the file with WriteText, passing a std::filesystem path made from toStdString().string(), then clicks that path. On Windows two things break. A backslash or a tab cannot appear in a file name there. Also, narrow std::filesystem strings go through the system code page, so the UTF-8 bytes come out garbled and the file on disk no longer matches the name the report is checked against.

I'll keep the full escape-heavy name for non-Windows builds. Under _WIN32 I'll use a name without the backslash and tab but keep the letters, the braces and the emoji. On every platform I'll create the file with QFile at P("") + name, since Qt handles wide paths itself. I'll verify that the open succeeds and that the write returns 3 bytes, then pass the same QString to ClickFile. The report must still contain the name exactly.